The settings let a user assign Alt+F, Alt+E, Alt+S or Alt+H to an area. The menu bar takes those access keys before any window sees them, so such an assignment never works. The settings should refuse these keys and say what each one already does, the same way they already refuse Ctrl+Z and Ctrl+Y.

The reserved-key table, kReserved, holds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, each with a phrase describing its job. The message is built as "<key> already <phrase>". The menu bar's access keys are not in the table, so they are accepted as area keys even though the menu opens instead. I am adding four entries with their phrases: Alt+F opens the File menu, Alt+E opens the Edit menu, Alt+S opens the settings, and Alt+H opens the Help menu. I am also adding a comment saying why they are reserved. Keeping them in the same table means one message path covers every reserved key, and I avoid a separate check.

The data-driven test gets one row per new key, each with the exact expected message. I am also adding an Alt+G row with an empty message. Alt+G has no menu, so that row pins down that only the menu bar's letters are refused and the Alt modifier as a whole is not blocked. If the menu bar's access letters ever change, this list probably needs another look.